The source file for the command lines also finds the machine's render nodes and plans the checks, so option parsing and device discovery are mixed together. Render-node discovery should sit beside the other device lookups, and nothing the adapter or plugin does should change.

Today find_render_nodes lives in the command-line file, after scan_plugin_options. It lists /dev/dri, keeps the entries that `numbered` accepts with the "renderD" prefix, and sorts them shorter-first and then lexically, so the order follows the minor number. This file already holds the other device lookups, unit_instances and card_render_nodes, so the function belongs here. The checks are being split into plan, run, judge and writers. plan_checks now returns a check_plan, takes a plugin flag and leaves the command-line file, so that file's header comment narrows to options, help, refusals and the GPU a unit names.

I move the function unchanged, comment included, rather than rewriting the sort, because both front ends call it and its order decides which check comes first. This file needs <algorithm> for std::sort, and that still needs a look. Its declaration in monitor.h should stay as it is. A test should pin down that renderD128 sorts before renderD1000, and that entries such as card0 are left out.